The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others do not. Some long conditions and calls run past the line width while others wrap. External library headers such as fmt, gtest and plist are sorted in one place in some files and elsewhere in others. Trailing comments in tables are padded inconsistently. I want the tree to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this guard source, `SafetyContext::for_home_2` is written as a one-line function. The `exempt` computation in `is_protected_path`, the parent check against `kProtectedParents` and `platform.parents`, and the double `is_protected_path` test in `check_removable` each run long on one line. `<fmt/format.h>` sits in its own block after the standard headers. The formatter wants function bodies on their own lines. It wants long boolean expressions broken after `||` or after the `=`, with the continuation indented. It also groups angle-bracket library headers with `<fcntl.h>` and `<sys/stat.h>` in alphabetical order, which puts fmt between them.

I am letting the formatter rewrite the files instead of adjusting them by hand. A hand edit would fix the lines I notice and miss others, and the check would still fail. The same pass has to cover the guard tests, the plist reader, the platform helpers, the isolated-env support and the tool-path code. There the formatter splits one-liners such as `is_absolute`, `as_string` and `read_plist_file`. It rewraps the string_view initializer list and the `kFolders` array. It re-pads trailing comments in the `kRows` table. In one place it joins the `capture_login_path` signature back onto one line because it fits. Any other sources the formatter touches probably need the same pass, and that is still worth a look.

Every edit is whitespace or include order, so semantics stay the same. One thing to check is the include moves: fmt, gtest and plist headers now sit among the other system headers in alphabetical order, and nothing should depend on the old order. The existing guard tests, the on-disk link rows and the mount-namespace cases should pass unchanged. Running the formatter in check mode afterwards should report no differences.